The pause menu can host or join a network game and show how to play. It offers no way to practise strokes against the computer, no page for the game's statistics, and no computer strength that adjusts itself as you play. Players want a "Practice" page for picking a drill (returns or a rally, with a target) and starting it, and a statistics page that behaves like how to play. They also want an "Adaptive" strength. Once Adaptive is chosen, the strength the game has drifted to must not read as a changed setting that restarts the match at 0-0.

The menu logic knows three pages today: Entries, HowToPlay and Join. `offered` handles the join page specially and shows only rows marked `Offer::JoinPage`. Everywhere else it shows `Always` rows, plus `Local` rows outside a network game. Entering a row that opens Join selects the first row on that page. `escape` sends Join back to Entries with the selection on the row named "Join a network game", and closes the menu from any other page. HowToPlay is the only text page, and its special handling is spread out. `pressMenuKey` routes its keys to `pressOnHowToPlay`, a click anywhere on it returns to Entries, and `entryOnLine` refuses to map its lines to rows.

I'm adding two pages: a practice page that holds its own choice rows (drill and target) and a Start entry, and a statistics page. The practice page behaves like the join page: a sub-page of rows, where Esc returns to the entry that opened it. So I generalise the join-page checks in `offered`, `enter` and `escape` to cover both, mapping each page to its own `Offer` value. `escape` currently hard-codes the join row's name, which won't work for a second page. I'd rather find the row whose `opens` matches the current page than add a second name lookup. That needs a small `rowOpening` helper. The order matters, because it reads `menu.page`, so the selection has to be set before the page is reset to Entries. The page title also becomes a three-way choice: "Join a network game", "Practice" or "Spinvale".

The statistics page is plain text like how to play. So I'm adding one predicate, `showsText`, true for HowToPlay and Statistics, and using it in `pressMenuKey`, `clickMenuEntry` and `entryOnLine`. I'm also renaming the key handler to `pressOnTextPage`, since it now serves both pages. `menuPage` still returns the fixed text only for HowToPlay. The statistics text is probably drawn by the shell from its own data, but I still need to check that the shell covers that page. Otherwise it would fall through to the title-and-entries branch. The practice page also gets its own hints: what a drill does, that Enter on Start begins, and that Esc goes back.

Adaptive strength raises a separate issue. `matchChoicesDiffer` compares every match field of `menu.chosen.settings` with the settings in play. Once Adaptive is chosen, the running game moves `aiSkill` and `aiSpeed` on its own. A naive comparison would then report a change, and closing the menu would restart the match at 0-0 for nothing. I'll run the chosen settings through `carryAdaptedStrength` with the settings in play before comparing. Presumably that carries the reached values over when both sides are adaptive, and leaves the chosen values alone otherwise. The alternative, skipping the strength fields in the comparison, would miss a real switch from Adaptive to a preset.

Elsewhere, the header gains the new pages, the `Practice` action, a `practice` field on `Menu`, new choice kinds and a third settings field per row. The row table gains a `strength` builder along with the Practice and Statistics entries. The extra entries also move line numbers that tests rely on. The first test now expects the first non-entry line at 17 rather than 15, and the network-game test finds Quit on line 7 rather than 6.

The tests should pin down the practice flow. Clicking Practice opens the page with the drill row selected, showing "Drill: returns". Left and Right step the drill and target, and Esc returns to Entries with the Practice row selected. Statistics should be left by Tab or a click, as how to play is. For strength: from a custom value, Left should show "Computer: Adaptive" and keep the custom skill. The adaptive field should be marked set. An adaptive game that has drifted to another skill should not count as a difference, while stepping on to Easy should.